The test setup that puts a player at the main menu before the last Grytviken level writes progress straight into the level manager once the game is already running. It should instead begin from a returning player's saved file, like a real player's, so the scenario matches actual play.

Right now ReachTheMainMenuBeforeTheLastGrytvikenLevel creates a game with a user, starts it, waits until "play" is shown, and only then pokes VLevelManager directly. It sets highest complete to 9, current level to 10, and the location score for 10 to kSavings. So the menu the test reaches was drawn before that progress existed, and the state is patched in place instead of being loaded the way a returning player's file would be. The fixture already offers SaveReturningPlayer(level, savings), which has the game's own progress write the file and then ends that game. Calling SaveReturningPlayer(10, kSavings) before StartGame gives a real saved state that the fresh game loads at startup.

The three direct level manager calls then go away. I also reword the comment to describe a returning player's file. I should still check that SaveReturningPlayer(10, …) really records levels 1 to 9 as passed and 10 as current, which is probably what its level argument means. The shop tests that follow should keep passing and should pin down that kSavings is what the player sees at the menu. The blank line in the helper's declaration area is just tidying.